The graph chart in the explorer can only be used with a mouse. The keyboard cannot move through the chart's items, select one, open one, preview it or bring up its menu. A screen reader finds only an opaque widget. It hears neither the sunburst's centre caption nor the items drawn, each of which should read as "name, size".

The chart should take keyboard focus. Arrows, Home and End should walk its items, and the selection should follow. Each drawn item, with the caption first when it is shown, should be exposed as an accessible element that can be pressed and that has a menu.

The folder grid and quick wins views are being brought up to the same standard.

Today GraphView is a QWidget that holds a GraphCanvas, an info strip and the overlays. It reacts only to pointer signals from the canvas, so a click, double click or right click goes through the pointer paths and the menu presenter. There is no keyboard handling, and the view gives assistive technology nothing beyond its child widgets. The scene (m_scene) already knows each mark's node and can map a path to its marks through marksOf. That is enough to derive a navigable set of items, but nothing builds one.

I'll make GraphView also implement AccessibleItems, the same interface the folder grid and quick wins views are adopting, so the screen-reader plumbing stays shared. The canvas role is Chart. The elements are the centre caption, when it is shown, followed by one element per item of a GraphNavigation. That type builds a tree of the drawn items from the scene. Building it costs work on every install, and most users never ask for it. So I hold it in a mutable unique_ptr that is made lazily in navigation() and reset in install() whenever the scene changes. After the reset I call accessibleItemsChanged() so the reader rereads the elements.

The mapping between elements and items has to account for the caption. I'll keep elementOf and itemOfElement private, and itemOfElement returns -1 for the caption. The caption is then neither pressable nor given a menu; only real items answer those two queries. To make this work I have to store the caption's label ("Highlighted item: name, size") in a member, m_captionText, when updateState sets the caption.

For the keyboard, I make the canvas the view's focus proxy and install an event filter on it. The keyboard can then land on the chart area while the view still owns the behaviour. I'd rather not subclass GraphCanvas to add key handling, because the view already owns the selection, the model and the menu logic. keyPressed turns an arrow, Home or End into a target item through itemAfterKey. Its other keys map to the same actions as the mouse: selectItem for a click, openItem for a double click, quickLookItem for Space and showItemMenu for a right click or the Menu key. currentItem comes from the model's selection: I take the first mark of the selected path and look up its item, or return -1 when the chart doesn't draw the selection.

Several edge cases need care. Each action has to do nothing when the view is not current, while another layout is pending and the chart ignores the pointer. Each also needs to bounds-check the item against navigation().count(). openItem has to resolve the node again in drawnScan() by path, as a double click does, because the live scan may have moved on since the scene was built. After selectItem changes the selection I announce focus and selection on the item's element, not on the item index. Otherwise the caption offset would shift every announcement by one.

Tests should check several things. The element count is the caption plus the item count when the caption is shown, and the bare item count when it isn't. Element 0 reads as the caption and cannot be pressed. Arrow keys on a focused canvas change the model's selection and update currentItem. Installing a new scene drops the old navigation and reports a changed count. Actions are ignored while the view isn't current.